Right-clicking an image sub-window should pop up its context menu, select that window, and let the user act on it. At the moment no test covers that path. A regression in the right-button handling could go unnoticed: the menu might never open, or the wrong window might get selected. We want a GUI test that drives a real right-click through the popup menu to a concrete effect.

The existing ImageWindowGui tests cover menu toggles and deletion, but none of them opens the popup with a right mouse press. A popup menu runs its own modal loop, so the press never returns while the menu is up. The test therefore cannot simply send a click and then look at the result. The approach I'll use matches the shape-box test: a timeout repeatedly polls Fl::grab() until the menu window exists, then feeds synthetic FL_KEYBOARD events into it. That means FL_Down once more than the entry index, because the first Down lands on entry 0, and then FL_Enter. A keyboard walk is better than clicking at pixel positions, which would depend on font metrics and where the menu happens to be placed. I'll record in a small struct whether the menu ever showed. Without that flag, a menu that never opens would leave the test hanging or passing for the wrong reason. After the press returns, I'll remove the timeout so it can't fire in later tests.

For the entry, I'll pick index 6, which I believe is "Hide". That still needs confirming against the menu's order. The test should check four things: the menu opened, the clicked window (3) became selected, buttonize was set to 1, and the widget is no longer visible.